Whether the safety decision has changed is judged today by reading the LEDUnsafe indicator's colour back from the window, through an input the caller has to fill in. A headless cycle, or a test that has no window, cannot tell a real change from a repeat. Then the change flag and the script it triggers depend on UI paint. The decision should know for itself what it currently shows, so that a change is detected correctly without any window.

At present evaluateSafety sets SafetyStateChanged by comparing Value_Unsafe against in.ledUnsafeColour, which the caller copies from LEDUnsafe's back colour. The test harness fakes this by running unsafeDisplay after each evaluation and writing the colour back into the inputs. So change detection is only as good as the caller's bookkeeping. Under LocalControl the function returns early and leaves the repaint to the caller. I will keep the shown colour in SafetyDecision as ShownColour, grey by default. A small helper, showDecision, wraps unsafeDisplay and records the colour whenever a display comes back. I could keep the input and fill it in more carefully, but that still puts the decision's memory in the window. Keeping it in the state makes the form, the tests and ClientHolderGone all read one value. evaluateSafety compares against ShownColour and then calls showDecision before its non-running return. The LocalControl path also calls it, so the recorded colour follows the client's Value_Unsafe.

Other code has to follow. The ledUnsafeColour input goes away, along with its lines in the settings test. ResetSafetyForStart sets ShownColour to grey. PublishStopped paints from ShownColour, which I expect the stop path to leave grey. DispUnsafeStat uses showDecision. ClientHolderGone reads ShownColour instead of the widget. A test should step through rain levels and check that only a real flip counts as a change and runs the script. It should also check that after a Stop the colour is grey and the first decision after the next Start counts as a change.